A driver that sends notification texts faster than the main queue can show them piles up unbounded work and memory. The camera and guider status lines should show waiting texts in order within a fixed budget, and log how many were dropped.

Today the guider's driverNotificationMessage posts one closure per text to the main queue, and the camera controller probably does the same. A chatty or misbehaving driver can therefore queue any number of strings. I want a byte-bounded pending store (VPPendingMessages, 64 KiB here). It records a text and reports whether a drain must be posted, so only one drain closure is outstanding at a time. On the main queue, showDriverMessages takes everything at once, logs the dropped count through logFormat, and shows each text. That means the file now needs support/Log.h.

I am copying the existing listChanges_ record-then-post pattern rather than throttling in the driver layer. Each text goes to showStatus alone, and the comment notes that it may come from a remote device. I still need to check that showStatus with no arguments never treats the text as a format. Tests should cover several texts yielding one drain in order, texts beyond the budget counted as dropped, and a '%' in a text shown literally.